After running the Mireth call, the project only picks up an export named after the system (Exports/<system name>.csv). Our analyser instead writes one CSV per program, in subfolders that mirror the source layout. Those exports are silently ignored and never join the source list. When the system-wide export is absent, every per-program export under Exports should be added to the sources.

Right now ActCallMirethExecute builds a single path, out plus "Exports/" plus EditSystemName->text() plus ".csv". If that file exists, it removes it from Sources and re-adds it, then refreshes the list. Anything else under Exports is never looked at. The export format holds only one program, so our analyser emits one file per program in nested folders, and none of them matches that single name. I keep the system export as the first choice, since it already works and is the expected case. Only when it is missing do I walk Exports recursively with QDirIterator for *.csv files. I sort the results so the files are added in a stable order, because directory iteration order is probably platform-dependent. Each file then goes through the same remove-then-add step as before. If Exports is missing or empty, nothing is added and the refresh still runs. This needs the QDirIterator include.

The test should delete the system export, place two per-program CSVs under Exports/ORDERS, trigger the action again, and check that both paths end up in HolderPaths.